Tests across the suite settle the message loop by pumping a guessed, fixed number of iterations. That count is arbitrary. On a slow or busy machine it can end before queued work has run, so tests flake, and on a fast one it wastes time. Tests should wait until all pending messages have been handled.

In this MIDI test file, two spots call testkit::pumpMessages (60) near the end of a test. One follows a pumpUntil on loadedScenes.size() reaching 2, and it is there to show that no third scene load comes in later. The other follows processor.reset(), where it makes sure a scene request still queued is never served. Sixty iterations is a guess. It says nothing about whether the queue is actually empty, so the "no extra load" check is only as strong as the guess.

I'll replace both with testkit::drainMessages(), which I plan as a helper that pumps until no messages are left. The same swap goes into the other test files. I also need to check the helper has a sensible cap so that a self-reposting timer can't hang it. It probably should return whether it drained, since a picture test wants to assert on that. The tests should still expect exactly 2 loaded scenes after draining, and should tolerate a destroyed processor with requests still queued.